When the embedded browser box cannot reach the server (the network is down, DNS fails, the connection is refused), the control puts up its own generic error page. That page does not fit the app, and recovering from it is awkward. What we want is for the box to show its own page explaining that the address could not be reached, with a way to retry. Reload keys and a retry button on that page should work, and the box should try again by itself once the network comes back. Errors from the server's own HTTP pages and loads that were stopped on purpose should be left alone.

Right now `BrowserControl::Open` creates the `BrowserEventSink` with the `WebViewHost` passed in. Every notification from the control goes straight to the box's host. The sink's `Dispatch` ignores `DISPID_NAVIGATEERROR`, so when the top frame cannot load, the control is left to show its own error page. The box has no idea this happened, has nothing to retry, and has no way to tell that the network has returned. `Navigate` is a thin wrapper that builds the variants and calls into `parts_.browser`.

I want a layer between the sink and the host: a `RecoveringHost`, shared by the control. It forwards the normal notifications, and it also knows when the page is unreachable and what to do about it. To do its job it needs three things from the control, and I'll pass them as a narrow `RecoveringHost::Page` interface that `BrowserControl` inherits privately. `Load` navigates without telling the recovering host that a new user navigation began. `Write` puts HTML into the current document. `WatchNetwork` starts listening for connectivity. For this, `Navigate` splits into two parts: a public entry that calls `recovering_->Navigating()`, and a private `Load`. A retry then reuses the plain load path and does not reset the state it is retrying. The host also gets a `ThreadTimer` owned by the control, for timed retries.

The error filtering goes in the sink, since the sink already decodes the control's arguments. I only act when the frame is the top-level object, which I check by comparing `IUnknown` identity. I also only act on negative status codes other than `E_ABORT`. A positive code is an HTTP status, meaning the server answered, and `E_ABORT` means the user or another navigation stopped the load. In that case I cancel the control's own error page. Showing the built-in page requires navigating, and the control won't take a navigation from inside its own notification. So the callback is posted through `WhenIdle`.

Lifetime is the delicate part. The posted callback and the network watcher's callback can both run after the control has gone away. Because of that, both capture a `weak_ptr` to `recovering_` and lock it before using it. That is why `recovering_` is a `shared_ptr` and not a member value. The site's retry hook captures `this`, so the destructor must clear it with `SetRetry(nullptr)` next to the existing `SetEditableFocusQuery(nullptr)`, before the parts are handed off. `network_` only starts on the first `WatchNetwork`, so idle boxes never poll.

`Write` loads HTML through `IPersistStreamInit` on the current document. I put a UTF-8 byte-order mark in front so the document decodes the same way whatever the system code page is. I allocate an `HGLOBAL`, copy into it, and free it myself if the lock or the stream creation fails. Once `CreateStreamOnHGlobal` succeeds, the stream owns the memory. The function returns false if there is no browser, no document, or no persist interface, so the recovering host can fall back. That needs `<cstring>` for `memcpy`.

Tests should pin down the site's side. F5 should return S_FALSE while the server's page is showing, so the control reloads normally, and S_OK once the built-in page is up, with the retry hook called both times. `window.external.kestruneRetry` should resolve by name and invoke, unknown names should give `DISP_E_UNKNOWNNAME` with `DISPID_UNKNOWN`, and after `Detach` an invoke should do nothing. The sink tests should check that only top-frame, non-abort, negative statuses are cancelled and reported. The sink tests' helpers should move into a shared `ControlEvents` fixture so the recovering host's tests can use them too.